When a client asks a spectrum window to save its dark, reference or sample dark spectrum and none is stored for the channel, nothing is written but the call still answers True. A client cannot tell that from a real save. Settings writes to an INI file that refuses them, because it is read-only or its folder is missing, also pass silently. These calls should answer False and give a plain reason, and they should leave the existing file as it was. Every road that saves a whole file, whether menu, tool bar or client, should follow the same writer's rules.

In `saveKind` the per-channel loop skips any channel whose stored flag is zero. `written` starts out true and only a real write can make it false. So when no channel is stored, the loop writes nothing and the function returns true. The spectrum data class test even asserts this: "Nothing stored: nothing written, TRUE." On the INI side, every `I_CINIFileSupport::Write*` discards the store's return value. A refused write therefore looks like success to the client, with no reason given.

For the spectrum saves I plan to count the channels the loop actually tries. If that count stays at zero, I add a report to `FailureReports` and return false. The report reads "Nothing was written: no <kind> spectrum is stored for <channel>.", where the channel is named as the window's list names it: "Master", "Slave N", or "any channel" for 99. The kind gets its own wording through a small helper, so that "sample dark" reads as words and not as a file suffix. I could check the stored flags before the loop instead, but that would repeat the loop's own skipping logic. Channel 99 with only some channels stored would also become a special case. Counting inside the loop fails only when truly nothing was tried. The same function's test for per-channel names then has to expect `!c.names.empty()` and not an unconditional true.

The file name check should give reasons too. I am replacing the bare `file.empty() || !fitsPath(file)` with a shared `fileNameUsable`, so that an empty name and an over-long name each say why. The tests expect the texts "No file name was given." and "The file name is longer than 259 bytes." I expect the other savers that refuse before touching disk to use the same check. Those are SaveExperiment, SaveDisplaySettings, SaveConfigurationAs, the two SaveAsBitmap calls, and SaveSheet and SaveAllSheets. That still needs a look in each of them, along with the grid's missing sheet and the graph settings calls that graph windows do not support.

For the INI writes, a helper `reportUnwritten` reads the status the store returns. The convention is inverted: 0 means success in registry mode and nonzero means success in INI mode, so the check must branch on `m_useRegistry`. The message names the entry and section and says where it was not written. That is the registry, no INI file at all, or the path followed by `fileWriteFailure(path, 0)`, which probably supplies "The file is read-only." or "... does not exist."

Edge cases matter in both areas. A read-only target must keep its content. A missing folder must not be created. In the spectrum test, a refusal because nothing is stored has to leave the folder empty whether the path is writable, under a missing folder, or a read-only file. Once `SampleDark` is stored, the same call must then write the file.

The tests should pin down each of these points. Every whole-file road gets four cases. A read-only file is kept at mode 0440 and the reason is given. A symlink is written through to its file and stays a link, with the target keeping 0644. A file with mode 0640 keeps it. A missing folder is refused with " does not exist." After each case, no ".harlune-" or ".tmp" file may be left. The roads are graph File > Save, the grid's Save Current Sheet, Save Display Settings, the script editor's Save button, and the client calls. To reach the menu items I need a helper that emits `aboutToShow` on each pop-up so that its items refresh. The script editor case sets engine property 9, which the test treats as turning on the tool bar commands. A further table of refusals before writing checks that each message matches exactly.